Camera numbering is handled loosely across the calibration code. Cameras are stored as table indices 0 and 1, but messages and the calibration output file show them as camera 1 and camera 2. Every place that prints or names a camera does its own "kamera + 1", and the mark-image table does "- 1" the other way. It is easy to get one of these wrong and print or look up the wrong camera. I want one agreed way to go between a camera's index and its printed number, used everywhere a camera is named, and the output text should stay exactly as it is.

In this file the camera index enters in three places. jmeno_kamery builds the name used in messages from kalibracni_snimky[kamera] plus "(camera N)". vypis_presnost prints "kamera %d: ..." per camera. uloz_kamery writes "kamera %d - pozice: [...]" into the saved calibration. Each of them adds 1 to the index inline. The rig calibration code does the same. The mark-scanning code goes the other way with snimek.kamera - 1, because SnimekZnacek holds the number (1 or 2), not the index. Nothing ties these two conventions together, so a missed or doubled offset would only show up as a wrong camera label or a wrong table slot.

I'll rely on the shared header common/camera_numbers.h, which provides cislo_kamery (index to number) and index_kamery (number to index). I include it here and replace each inline + 1 with cislo_kamery(kamera). I prefer this to changing the loops to run over numbers 1..2, because the arrays like stereo_kamera and kalibracni_snimky are indexed from 0. Keeping `kamera` as an index inside the code and converting only at the edges is the smaller, safer change. The same replacement goes into the rig calibration printing. The scanner's - 1 becomes index_kamery. The comments on SnimekZnacek and the header note which convention each `kamera` means.

The printed text must not change, because the calibration output is read back and compared. A test should check that cislo_kamery(0) is 1 and cislo_kamery(1) is 2, that index_kamery inverts it, and that the saved calibration and the accuracy lines still say camera 1 and 2 in the same positions. Whether those functions check the range is something I still need to look at in the header.